When a JSON document contains a number too large for a double (for example 1e400), the parser quietly turns it into infinity. JSON cannot represent infinity, so writing the value back produces null and the data is silently changed. Such documents should be rejected with a parse error, matching nlohmann's reader, instead of being accepted and corrupted.

Right now JsonBuilder::on_double appends the number's text to number_ and reads it again with std::from_chars, which rounds correctly. It falls back to Boost's d if the conversion fails or doesn't use up the whole text, then adds the result unconditionally. An out-of-range literal therefore makes from_chars report result_out_of_range and leave exact as d, so the fallback puts an infinite double into the tree. I could try to catch this by checking for std::errc::result_out_of_range, but that misses the fallback path and relies on how each library handles overflow. Checking std::isfinite on the final value covers both paths, so that is where I'll test.

When the value is not finite I set the handler's error_code to boost::json::error::exponent_overflow and return false, which stops the parse. That means renaming the destructured from_chars error so it doesn't shadow ec. Underflow to zero stays accepted. A test should show that 1e400 and -1e400 are rejected and that large finite values such as 1.7e308 still parse correctly.